When a test or fuzz run installs the in-memory file store, the Windows and system folder lookups still probe the real disk through path mapping. This gives answers that disagree with the store everything else consults. Both lookups should follow the store whenever one is installed.

Today WindowsFolder first honours a hooked override. Failing that, it maps L"C:\\windows" to a native path and returns it only if IsFolder holds there. SystemFolder takes that result, appends a separator if needed plus "system32", and checks the mapped native path the same way. Other primitives, such as QueryAttributes, CopyOneFile and the profile read/write code, are being routed to hooks::Memory() when it is set. These two lookups would otherwise be the odd ones out. Under a memory store they would look at whatever the host disk happens to hold, so results would depend on the machine.

I keep the hooked override first, since an explicit answer should still win. After it, if a memory store exists, I ask it for the folder's attributes and use is_folder instead of MapPath plus IsFolder. In SystemFolder the check goes after the path is built, so the separator handling stays the same. A test should install the memory store, create or omit C:\windows and its system32 folder in it, and confirm both functions report exactly what the store holds.